When the archive folder cannot be used for unpacking a stored project, the project is lost without useful feedback. Causes include a folder full of files this program did not put there, a file sitting where the folder belongs, or a setting that places the folder below a file. The operator should be told plainly why, and the startup check should refuse such a project so the demo opens. A caller should also be able to fall back to a usable folder instead of failing outright.

Today UArchiveHeader::load calls configuredExtractionRoot, then prepareExtractionRoot, which makes the folder or empties it when the ".varolin-archive" marker is present. Otherwise it reports through reportFolderError and returns false. The folder preparation lives privately inside the header class, so the startup check in UProjectFileCheck::isLoadable cannot ask whether the folder is usable before it declares an archive loadable. It only checks the archive itself. That means a sound archive passes, load then fails on the folder, and the operator ends up with no project.

I am moving the folder handling into its own UArchiveFolder unit: configured root, marker name, inspection with a verdict and a reason, and preparation. load takes a withFallback flag that defaults to false and uses the prepared root, treating an empty result as failure. The marker-name users in the header record and the fuzz sandbox switch to the new home. Tests should pin down the wording for three cases: a folder with foreign files, a file where the root goes, and a root below a file. In each case the demo should open with the message. When nothing is stored, the demo should open silently.